When no desktop portal reports a colour scheme, the app should follow the system palette. Today it relies on the application's palette-changed signal, which Qt 6 deprecates, so it may not reliably notice palette changes. While the interface style follows the system, a system palette change should re-evaluate light versus dark. While a style is forced, it should not.

The `Appearance` constructor currently connects to `QGuiApplication::paletteChanged`, and emits `changed()` only when `m_style` is `InterfaceStyle::unspecified`. That signal is deprecated in Qt 6, and I would rather not depend on it to notice a switch between light and dark. The change is also delivered as `QEvent::ApplicationPaletteChange` to the application object. So I install `Appearance` as an event filter on the `QGuiApplication` instance, but only when one exists, as the constructor already checks. I override `eventFilter` and declare it protected and override in the header.

The filter must not swallow anything, so it always returns the base `QObject::eventFilter` result. It reacts only when the watched object is the application instance and the style is unspecified. A test should clear the colour scheme so no portal answers, then swap in a palette whose Window colour has the other lightness. It should check that `changed` fires while the style is unspecified, and that it stays silent when the style is forced to dark.